Dazozova Installations still uses the old "FIS" naming in two places. Its configuration error code reads I-FIS008000, and the compatibility check asks the legacy DZOInstanceID class for a "usesFIS" class method. Both should use the DZI naming, so the error code reads I-DZI008000 and only an instance-ID component that answers "usesDZI" counts as compatible.

Today kConfigurationCode is "I-FIS008000", and it prefixes the invalid-options message in the form "[DazozovaInstallations][I-FIS008000] …". assertCompatibleIIDVersion looks up DZOInstanceID. It returns early when there is no such class or when the class answers the "usesFIS" class method. Otherwise it throws NamedException saying Instance ID is not compatible with 8.x+. The leftover FIS name is out of step with the DZI naming, so both the code string and the selector become DZI. I rename rather than accept both selectors, because a component that only knows "usesFIS" should now be treated as incompatible.

The public API test has to follow. Its expected prefix changes to I-DZI008000. It then registers DZOInstanceID with no methods, and creation must fail with the incompatibility message. Adding "usesFIS" to the metaclass must still fail. Adding "usesDZI" must let creation succeed with an empty failure string. Other places that may hard-code I-FIS008000 or "usesFIS", such as the instance-ID side, probably need a look too.